Applying a listing whose lines end in a CR alone should be refused with the usual "its lines end in a CR alone" message. That should hold even when the file has a line feed somewhere, such as a final line ending in CR LF. Otherwise the channel lines are read run together.

The apply path already refuses a listing like "# favourites\r2\r1\r", where no line ends in a line feed. The check probably only asks whether the text has any LF at all. A file that an old Mac saved and someone later touched can end its last line with CR LF. Then there is one LF, the check passes, and splitting at line feeds gives "2\r1\r3\r" as a single line. The three channels collapse into one garbled line instead of an error.

I want a dedicated predicate next to startLines in the listing-lines code. It should say whether the lines end in a CR alone even when LFs are present, so that reading at line feeds cannot silently run lines together. A bare "no LF anywhere" test is not enough. The apply code then calls it before parsing. The new test case "2\r1\r3\r\n" pins this down: no options, exit status 1, empty stdout, and the same FILE message as the pure-CR case. Ordinary CR LF listings must still be accepted.